The WebSocket framing tests write their unsigned count literals with a lowercase suffix, as in `1u` and `3u`, in the size assertions. That goes against the project's style expectations, where a linter probably asks for uppercase literal suffixes. We want these assertions brought into line so the test file passes the style check cleanly, with no change to what the tests verify.

Three assertions in the framing tests compare a vector size against an unsigned literal with a lowercase suffix. The first counts the answers after a ping is split at every byte and is expected to be 1. The second counts the answers to a close, also expected to be 1. The third counts the frames wrapped for a browser, expected to be 3. A lowercase `u` reads fine, but a lowercase `l` in the same position is easily mistaken for a one. Style checkers such as clang-tidy's uppercase-literal-suffix rule flag all lowercase suffixes for consistency, and that rule is probably the reason here.

The fix is to switch each suffix to `U`. The value and type stay exactly the same, so `ASSERT_EQ` still compares against an unsigned int and the behaviour is untouched. I could silence the check or compare against a `size_t` cast instead, but changing the suffix is the smallest edit that satisfies the rule. Other test files may contain the same pattern and probably need the same look. No new test is needed, because the existing assertions must keep passing unchanged.